When a .dockerignore excludes a directory but a later "!" exception re-includes something inside it, the walk never enters that directory, so the re-included files are silently left out of the build context. Docker keeps such files. The walk should descend into excluded directories whenever an exception could bring something below back, so the contents match what the rules say.

Today the fuzz harness only checks that the walk's per-directory states, built with enterDir, give the same answer as the one-shot matchesOrParentMatches. The walk skips an excluded directory unless the filter says something below it may be kept. The two checks can agree with each other while a kept path sits under a skipped directory and is lost. The walker needs a way to ask whether an exception might match below a directory before pruning it. The answer may be a false yes, which only costs a wasted descent. It must never be a false no. So the matcher gets a prefix-matching query over the exception patterns. The walker uses it, and it drops an excluded directory entry again when nothing came back from inside it.

The harness should pin down the invariant that matters. For every path the one-shot check keeps, each ancestor that matchesOrParentMatches excludes must be one where the new query says an exception may match below. Otherwise the harness aborts. Spurious yeses are allowed.